A partition scan can end for three reasons: it covers the whole range, the user asks it to stop, or it stops on its own once more than the pool limit is known. Today the caller cannot tell these apart, because the scan reports nothing about how it ended. As a result the command line treats an interrupted scan like a finished one and goes on with a partial pool list. It also says nothing when the limit cuts a scan short. Callers should be able to learn which of the three ended the scan, and the scan tests should check it.

Right now ScanForPartitions returns void. Inside its loop, when ExamineRun returns false it breaks out, and the same thing happens when stopRequested is set. Both paths end the loop the same way, so the caller has nothing to tell "the range is done" from "the user stopped it" or "we hit kScanPoolLimit". The header comment says the scan sets stopRequested itself once the pool limit is passed. That means that after the scan returns, a caller cannot even look at the flag to tell a limit stop from a user stop. The only place that knows which case happened is the point where ExamineRun fails.

So I'll have the function return a small enum: RangeDone, Stopped, PoolLimit. When ExamineRun fails it returns PoolLimit directly. After the loop it returns Stopped if stopRequested is non-zero, otherwise RangeDone. I'm not adding a separate output flag or changing the pool-limit path to leave stopRequested alone. Other code may depend on the flag being set there, and a return value is the simplest way to carry the answer. On the CLI side, FindPools passes the result through. It returns RangeDone for the partition-table path, writes a line to err when the pool limit is hit, and callers in volumes and the mount source exit with kExitInterrupted on Stopped instead of going on with a partial table.

In the scan tests, the Scan helper keeps the return value in ScanRun.end, which defaults to RangeDone. Three tests need to pin the result. The one-sector range must end in RangeDone. The stop test that halts after the run at 1060 must end in Stopped. The 49-pool test must end in PoolLimit even though stopAfter is still 1, since that is exactly the case the flag alone can't tell apart.